Loading a table whose text column holds a very large number of distinct values, such as file paths in scattered order, is slow: once the lookup used to store each text only once outgrows the cache, nearly every row pays for a cache miss. I want this loading made faster for big inputs without changing the results. Every distinct text must still be stored exactly once, every row must read back its own value, and rows with equal text must share the same id.

Today `rec::RowTable::load` reads rows from the cursor and looks up each text column value one row at a time to find or add its entry in the column's pool. `column(i).textId(row)` and `pool().size()` expose the result. With only a few distinct values the lookup stays in cache. With hundreds of thousands of paths each probe probably lands on a cold bucket, and the loop stalls on memory for every row.

My plan is to work out each text's hash some rows before it is looked up and announce the bucket it will touch, so the memory is already on its way when that row is reached. I prefer this to reordering or sorting the input, because row order and ids have to stay as they are, and it needs no second pass. The risky cases are these: the same text announced twice inside the look-ahead window before either copy is inserted, which must still produce one pool entry; the tail of the input, where fewer rows remain than the window holds; and the lookup table growing in the middle of a window, which makes earlier announcements stale but must not make them wrong.

The test needs to pin all of that down. It builds 120000 base paths in scattered order (row * 7919 % Paths), each with a SUB suffix taken from row % 3. It uses 2 * Paths + 5000 rows, so paths repeat far apart and the input ends on an uneven tail. A second column cycles through 50 names, which gives duplicates close together. For every row it checks both values, keeps a std::map from path to id to confirm that equal paths share an id, and then checks that the pool size equals the number of distinct paths.